The agent and kestrix-filter can both train the same Bayesian file at once, and today one of them silently overwrites the other's work. Each writes token counts and the nham/nspam corpus counts as absolute values and picks new row ids itself, so concurrent training loses counts or collides on ids. A component that trains inside its own transaction on that database also sees the batch treat its writes as final before that outer transaction commits. Training from two programs must add up correctly, and nothing should count as saved until its transaction actually commits.

Today `ClassifierTrainingBatch::commit()` calls `writeTokens()` and then `writeCorpusCounts()`. `writeTokens` sorts the pending records by whether they are new, by their changed columns, by id and by token. It then groups them so each group shares one statement text, run through `executeEach`. New rows get ids counted up from `table()->largestId()`. Existing rows get the columns that `pendingChanges()` names, set to the counts held in memory. `writeCorpusCounts` writes `nham()` and `nspam()` back as values. Only after the inner transaction commits are the records marked written, and the destructor always calls `commit()`.

That design assumes a single writer. With a second program on the same file, setting a count to my in-memory value throws away whatever the other program added since I read the row. Choosing `largestId() + 1` can clash with a row the other program just inserted. The corpus counts have the same lost-update problem. A holder that wraps training in its own transaction is also misled: my inner commit is not final, yet I mark records written, and a later rollback leaves memory ahead of the file.

So I write increments instead of values. For each pending token, the delta is `spamcount()` minus the stored spam, and `hamcount()` minus the stored ham, both kept on the `Pending` entry. A known row gets an increment statement keyed on its id and its null-encoded token. If that returns no row, because another program pruned it, or if the token is new, an add statement inserts the row or adds to one another program inserted meanwhile. Both statements return the row's id, spamcount and hamcount, which I keep on the `Pending` entry. The row answers for itself, so I no longer need a computed id or grouping by changed columns. Sorting becomes known rows by id, then new ones by token, and the `kNotWritten` bookkeeping goes away. A record still carrying `kDateInRow` gets the current time as its lastseen, because the add statement may insert and needs a real date. Corpus counts go through `addToCorpusCounts` with the difference from `myStoredNham` and `myStoredNspam`.

Writing and accepting have to be separate. `write()` only writes tokens and sets `myWritten`. `confirm()` applies the returned counts with `assignCounts` and `markWritten`, keeps the tokens that failed as pending, and then adds the corpus counts, logging rather than raising if that fails. `commit()` wraps `write()` in an `OVTransaction` of its own and calls `confirm()` once that transaction has committed. It refuses with `PreconditionException` when a transaction is already open on this thread, because there the holder must call `write()` inside it and `confirm()` after it commits. On any failure, `notCommitted()` clears every written flag, so all of it stays pending. For the same reason, the destructor commits only when nothing is written and no transaction is open; otherwise it falls through to discarding, and `discard()` now also clears `myWritten`. `train()` without a batch refuses inside a transaction for the same reason. I also add a `registered()` accessor so holders can reach the model.

Other parts have to change with this. The table needs the increment and add statements, which must not let counts go below zero. The record needs `assignCounts`, and the model needs `addToCorpusCounts`. The header comments must describe the new contract. `writeTokens` still opens its own `OVTransaction` inside the one from `commit()`, which probably relies on nesting; I need to check that. Prune's note that it empties the cache should be checked too.

Tests should cover several cases. Two batches training the same token separately must end with the summed counts. A row deleted between load and write must be re-inserted with the delta. A token inserted elsewhere meanwhile must be added to, not duplicated. Rolling back the holder's transaction after `write()` must leave memory back where it started once the batch is destroyed. `commit()` and a bare `learn()` inside an open transaction must raise. Finally, a token whose statement fails must stay pending while the others are confirmed.